When setup.ini's output-folder field contains a NUL character, the program still takes it as the output folder. The transcoder only receives the text up to the NUL, so the conversion can go to a different folder than the one the file seems to name, or even to a path that names a file. A folder field holding a NUL should count as absent, so the default output folder is used. The other settings in the file should still be read normally.

Right now readSetupFile reads the three list indices through readIndex and then assigns fields->next() straight to outputFolder. A NUL anywhere in that field survives as part of the QString. Later, the name is cut at that character by whatever hands it to the transcoder, so the folder actually used differs from the folder that was stored. I want a small reader for the folder field that returns nullopt when the text contains a NUL. I would rather reject the field than cut it at the NUL, because the cut text is exactly what can name another folder or a file. An absent field already falls back to the default folder, so nothing downstream has to change. The change stays local to the folder instead of going into FieldReader, which the indices also use. The comment on SetupFields needs to say the folder is absent when it is missing or holds a NUL.

The test should cover a NUL inside a quoted folder and a NUL that opens an unquoted field. Both should give the default folder, and the format field after them should still read as 7.

The huge-file test needs a look too. Its tail is sparse, so everything after "/a" reads back as zeros, and the folder field would now contain NUL and be rejected. That would probably no longer test the reading limit it is meant to test. I'll write kMaxFileBytes real 'a' bytes after the prefix before resizing, so the part the reader can reach holds no NUL. Including PrintQString.h should make QString mismatches readable in failure output.